Running the GTK-based test binary under LeakSanitizer reports leaks that are not ours. Fontconfig's caches live until process exit, and the accessibility bridge keeps what it read from the bus. We want clean leak reports so real leaks in our code stand out.

The test main installs GLib log writer and handler functions, then hands control to GoogleTest. Nothing stops the accessibility bridge from connecting on the test display, and nothing filters fontconfig's allocations. Both hold memory until exit, so LeakSanitizer flags them at shutdown. Each run gets noise that could hide a genuine leak. For the bridge, I'd rather not load it at all than suppress whatever it allocates. Setting NO_AT_BRIDGE=1 with overwrite, before GTK initialises, avoids the bus entirely and has no test value to lose. It has to come first in main. Fontconfig can't be switched off, so I define __lsan_default_suppressions with a leak:libfontconfig.so pattern. Defining it in the binary keeps it with the test rather than in CI environment variables. It needs <cstdlib> for setenv. A sanitizer test run should then finish with no leak reports from these sources, while leaks in our code still show.